Every call into the checkout connection's RequestJson has to pass fourteen positional arguments, several of them adjacent booleans, plus an integer and a string as out-parameters. A JSON-object form and a text form sit side by side. Callers swap flags easily, and when no answer arrives the status silently keeps whatever the caller put in. The waiting is also fixed inside the payment code: a local event loop, plus a busy cursor borrowed from the window framework.

The request should be described with named fields, and the outcome should come back as one value: the text, the status, the body and what became of the delivery. How the caller waits should be supplied from outside, so the payment code no longer depends on the user interface and tests can replace the wait.

Today RequestJson only converts its QJsonObject to text and forwards to RequestJsonTexto. That one function does everything: it opens the API, builds the URL and the Authorization header, and puts up an fw::BusyCursor when it runs on the application's thread. It then loops over redirects, classifies the answer and writes the log. Results leave through AStatusCode and AJsonRetorno by reference, the "OK" or error text is the return value, and m_entrega is set as a side effect. Callers such as TCieloCheckout::ValidaToken end up passing QString(), QJsonObject() and a row of true and false just to reach gravaLog.

The deeper trouble is executaUma. It waits with its own QEventLoop, and the cursor decision sits in the caller next to it. So this code needs QCoreApplication, QThread and the framework's cursor, and the wait cannot be swapped. I plan to pass an EsperaResposta into executaUma and call espera.aguarda(*reply) where loop.exec used to be. The timer, readyRead and metaDataChanged connections take the reply as their context object instead of the loop. The loop's quit-on-finished connection goes away, since ending the wait now belongs to whatever waits. The connection holds the wait object and callers set it, the way TCieloCheckout::configura already hands over m_timeoutMs through setTimeoutMs. The window side then installs a wait that shows the cursor, and this file drops its BusyCursor, QEventLoop, QThread and QCoreApplication includes.

For the interface, I could keep the positional signature and only add the wait. But the out-parameters are the real hazard, so I want one request struct with defaults: corpo "{}", OAUTH2, verificaVigencia false, dataVigente true, gravaLog true. A result struct carries texto, status, resposta and entrega. Designated initialisers make each call name only what differs. The two overloads collapse into one. corpoJson(QJsonObject) remains for callers that build an object, and it is just textOf.

I also want to break the body into pieces that can be read on their own. trocaNaOrigem does the redirect loop: same origin only, at most five, 303 and 301/302-after-POST turn into a body-less GET, all under one QDeadlineTimer. avalia turns a Resposta into the result plus an optional failure, holding the caller's text and the log-only cause. envia checks the URL and the scheme, then sends. RequestJson keeps the API lookup, the header choice, m_entrega and the logging. The messages and the delivery classification stay word for word.

A few edge cases need care. With no answer at all, the status is now 0 rather than whatever the caller passed in. An empty URL still gives 500 with the JsonErro body. A refused redirect counts as Respondida with its body cleared. The expired-link case (404, empty body, verificaVigencia, not dataVigente) is a success that yields JsonLinkExpirado. The log still records the answer body on success, and the error text plus the cause on failure. A DbError from abreApi returns early with only texto set and writes no log, as it did before.

Every caller has to move to the new form, including ValidaToken, the Cielo operations and the connection tests, and the header has to declare the new types. Tests should pin down several things: a timeout or refused connection gives status 0 and the right Entrega; a success carries status 201 and the body; the token request stays unlogged; an injected wait really is used for the wait, so no event loop or cursor of this file's own runs.